The resource lookup helpers (find dialog template, menu, icon, string, version info, desktop id) are free functions with an Afx prefix. That makes them look like MFC API, which they are not. Other internal helpers are moving into a platform namespace, and these lookups should live there too, so the layer's own functions are clearly told apart from the MFC-compatible surface.

Right now this file defines AfxFindDialogTemplate, AfxFindMenu, AfxFindIcon and AfxFindString, which run FindById over the matching vector in AfxProgramResources(). It also defines AfxVersionInfo, which returns the address of the version member, and AfxDesktopId. The Afx prefix mixes these internal helpers with the MFC names the layer emulates. Callers like DialogWindow and the tests are already moving other helpers to platform:: (InnermostModalWindow, ToDevice, WidgetOf), so the resource lookups should follow. I declare them inside namespace platform in the header and define them here with qualified names. The bodies stay exactly as they are, including FindString returning nullptr when no entry matches. AfxVersionInfo becomes FindVersionInfo, because the plain name would clash with the VersionInfo type. AfxProgramResources keeps its name, since every program must define it when it defines its application object, so renaming it would break every program. I also have to update callers such as BuildMenu, the settings-size main and any other file still using the old names. I keep no aliases, so a missed caller fails to build. The existing tests should still build and pass unchanged in behaviour.